When a second copy that replaced the running mixer exits, the first copy takes the session name back. That handoff can crash, because the D-Bus connection the callback is running on may be freed partway through. The takeover should finish cleanly, with the connection alive until the callback returns.

Today onNameVanished receives the GDBusConnection but ignores it. It calls me->Release() to drop the old registration, then registerApp with G_APPLICATION_ALLOW_REPLACEMENT. If registration fails or the app turns out to be remote, it calls Release() again. The concern is that the name watch and the old registration probably hold the last references to the connection that is delivering this signal. Release likely tears down the watch and the old registration, so the connection can be finalized while the callback is still on it. Anything later in the callback, or GDBus itself after we return, then touches freed memory.

The narrowest fix is to take a reference on c at entry and drop it just before returning, covering both the success path and the second Release path. I guard against a null c because the callback signature permits one. Restructuring Release to defer teardown to an idle would also work, but it spreads the lifetime problem across the class. A test should run a replace-then-exit cycle, ideally under a memory checker, and assert that the first copy re-registers with no use-after-free. A second test should cover the race where another start wins, so the second Release path runs too.